A delta whose line text is very large has to be encoded all at once, so the whole text is held several times over in memory before it can be sent. Writers should be able to produce a delta's text form a slice at a time, byte-identical to what encoding it whole gives today.

Today `EncodeTo` builds the inner string in one go. It writes the five GUIDs, then the kind, the old and new types, the index and the timestamp, each of these last five followed by its ':' marker. Then it appends Base64 of `Text`, ':' and Base64 of `Note`, and the result is Base64-encoded again. The reserve uses a bare 158 for the head. A writer that wants to stream a long text cannot reuse the head logic without copying it. I will split the head out into `EncodeHeadTo` and have `EncodeTo` call it, so the two paths cannot drift apart. The new `TBase64Stream` handles the pieces, including the filler-bit rule for a short last group. `DataLineStart` lets the enclosing line be written before its body.

I name the head length as `kEncodedHeadSize`, spelled out per field. That is probably 24 characters per GUID, 4 per byte field, 8 for the index and 12 for the timestamp, plus the markers. It comes to 157, one below the old literal. This matters only as a reserve hint, but I should still check it against the real field encoders. The header then needs `<cstddef>` for `size_t`. A test should pin two things. First, the head from `EncodeHeadTo`, followed by the streamed Text and Note parts and wrapped in outer Base64 through the stream, equals `Encode()`. Second, the stream matches `Base64Encode` for any piece sizes.